In the property browser, a colour-number row that is not being edited shows only a bare number from 0 to 63, so you can't tell the colour at a glance. The editor and the colour dialog already show a swatch. The resting row should show the same swatch beside the number, and the number should stay as the row's text.

Today QtUserTypeTwo_ColorManager only inherits QtTextValueManager, so the row's value is plain decimal text with no icon. The base manager probably lets subclasses supply a per-row icon through a virtual valueIcon, and that is what I plan to use. Painting the swatch inside a custom delegate is the other option, but it would fight the browser's own rendering. The icon route leaves the text untouched, and the browser should repaint it when the value changes. I should still check that setValue actually refreshes the icon.

For the swatch itself I make a 16×16 pixmap filled with ColorTable::colorAt, plus a grey (128,128,128) one-pixel frame so that black and white swatches still stand out from the row. The editor brings out-of-range numbers into the table, so I clamp with qBound to 0..Count-1. That means "64" shows the last table entry. I think that entry is black, but I need to check. An empty value gets a null icon rather than colour 0. Non-numeric text falls to toInt's 0.

I make swatch a public static so the editor widget could share it. Tests should check several values for the centre pixel and the grey corner, clamping above the table, an empty value giving no icon, and the swatch repainting after a new value is set.